When an .xlsx sheet is imported, each picture's media is capped in size and the number of pictures is capped, but nothing limits their bytes taken together. Many drawing anchors can name the same large media part, so one small workbook can make the import hold far more picture data than intended. The pictures of a sheet should stay within an overall byte bound. Pictures past that bound should be left out, the same way unreadable ones already are.

PlacePictures reads the sheet's pictures with ReadPictures and asks PictureBytes for each one. Pictures are already limited in count (kMaxXlsxPictures) and each one in size (kMaxXlsxPictureBytes). Every anchor gets its own copy of the bytes, so anchors that all point at one media part multiply the data. I'll add a total cap of 64 MiB beside the existing limits. Inside PlacePictures I'll keep a running sum of the bytes of pictures that are actually placed. Checking per media part is the alternative, but it would not catch repeated anchors, and that is the real cause.

The check goes right after PictureBytes returns. I'll write it as bytes.size() > limit - total so the comparison cannot overflow, since total never goes past the limit. A picture that doesn't fit is skipped with continue, and later smaller ones can still be placed. A picture that would throw never counts against the total. The comment above the function should mention this rule.

For the test: six anchors to one 12 MiB PNG, each in a different row. Five should be placed and the sixth anchor's cell should be empty. The kept pictures should have their full data size.